The tests for the simulated real-time source decide things by wall-clock timing. Two helpers each carry their own copy of a poll-until-deadline loop. The stop test sleeps a fixed 50 ms and assumes the paced reader is running by then. On a slow or busy machine that assumption can fail, so the test may not be checking what it claims. I want these tests to wait on observable conditions, with one shared way of waiting across the test suite.

Right now `readBytes` and `becomesNotOk` each build a 5 s deadline and spin with a 1 ms sleep. `readBytes` waits until `getAvailable()` reaches the requested byte count. `becomesNotOk` waits while `isOk()` is true and then re-reads it. The USB source test has its own `waitFor(condition, timeout)` doing the same thing with a 2 ms sleep. I'm moving that into a shared support helper that these tests call without passing a timeout, so the helper presumably supplies a default. `readBytes` can ignore the helper's result, because the `EXPECT_EQ` on `read` still catches a short read. `becomesNotOk` can return the helper's result directly instead of checking `isOk()` a second time.

The real flaw is in `stopEndsAPacedReaderPromptly`. A fixed 50 ms sleep does not prove the reader thread has started pacing. If it hasn't, the timing of `stop()` says little about stopping a reader that is mid-stream. I'd rather wait until `getAvailable() > 0` and `ASSERT_TRUE` on that, with a message saying the reader is under way. Then the test fails loudly if the reader never starts, instead of passing vacuously. This is also usually faster than a fixed sleep. The check that `stop()` returns in under 100 ms stays as it is. The handover test has a similar sleep and the benchmark a duplicated fake, so they should get the same treatment.